A caller can learn that a file matching a pattern exists, since wildcards and ASCII case-insensitive names are allowed, but cannot learn which file matched. Opening the pattern path may then miss, or open something else. Callers need the actual matched path.

Today fileExists only answers yes or no. The last part of the path may hold "*" and "?", and names match without regard to ASCII letter case. So when a caller checks a pattern and then opens it, the name it passes can differ from the real file, in letter case or through the wildcards. On a case-sensitive filesystem that open fails, or it reaches a different file than the one the check found. Rebuilding the real name in each caller would repeat the matching logic. Better to return, from the same search, the path that fileExists finds.

I'll declare findFile next to fileExists in this header, returning std::optional<Text>. It gives nothing exactly when fileExists is false, so the two can never disagree; this needs the <optional> include. A directory also matches fileExists, so findFile probably returns a directory too. Callers that check and then open should move to it, which still needs a look. Tests should pin down that a pattern differing only in case, or holding wildcards, yields the real stored name, and that a missing file yields nothing.